The local test account service reports HEAD and OPTIONS requests as "OTHER". The real account service names them properly, because each keeps its own copy of the method-to-text mapping. Recorded test requests should carry the same method names the real service uses, so tests that match on method agree with production.

Right now LocalAccountService::handle turns the request method into text through a file-local methodName in an anonymous namespace. That function covers only GET, POST, PUT, DELETE and PATCH and falls back to "OTHER". AccountService has its own file-local methodName that also maps HEAD and OPTIONS. The two copies have already drifted, which is the bug: a HEAD or OPTIONS request gets recorded under a different name in the test double than in the real service. The fix is to keep one mapping, not to patch the local copy and hope they stay in sync.

I'll make methodName a public static on AccountService, declared in its header next to a QHttpServerRequest include. Its body will be the fuller version, with the default still returning "OTHER". Both the listen handler and LocalAccountService::handle will call it, and I'll delete both local copies. Any other callers of the old free function probably need a look. A test should send a HEAD and an OPTIONS request to the local service and check that the recorded method is "HEAD" and "OPTIONS", and that an unmapped method is still recorded as "OTHER".